Every text box on a form is a full line edit, created as soon as the form loads. A screen can have fifty boxes, so loading it means building fifty line edits before the student sees anything. That costs time and memory on each load. I want a loaded text box to look, read to assistive technology and take Tab exactly as it does now. The expensive line edit should be built only when the box is actually used. The first click must still put the cursor where the student clicked, and the first key must still be typed.

Today TextBoxWidget is a QLineEdit. Its constructor sets everything up: read-only for Locked, a max length, font, palette colours, alignment, text margins, and a textEdited connection that sends typing to the model and forgets undo history past LongText. Its paintEvent draws the classic frame itself, and its event override raises MouseDown and MouseUp. FormWindow makes one per text box at load, so the whole QLineEdit machinery is paid for every box, whether or not the student ever touches it.

The plan is to split the box in two. One part is a light QWidget "face" that only paints the box. The other is a real line edit, TextBoxEditor, made the first time the box is really used. The look of a box (back and fore colours, frame, border style, appearance, alignment, text margins) is shared by both. I'll pull it into a TextBoxLook value so the face and the editor paint from the same data. All the line-edit behaviour moves into the editor: typing to the model, the undo trimming, mouse down and up. The face keeps only what a box needs before it is touched.

The hard part is making the face indistinguishable from an unfocused line edit. A lazy object that appears on first use should not cause a visible jump. So the face does the same arithmetic as QLineEdit::paintEvent for a frameless edit:
- It asks the style for SE_LineEditContents and removes the look's text margins.
- It centres a line whose height is the larger of the bounding rect and the font height.
- It keeps QLineEdit's 2-pixel horizontal margin.
- It lays the text out in a QTextLayout with IncludeTrailingSpaces and the widget's layout direction, and aligns it by the same scroll rule.

Control characters other than tab, separators and the object-replacement character become spaces, as the line edit shows them. The font is resolved against the parent's, and the layout is cached until the text changes.

Handing over needs care.
- Key press or mouse press: the event override makes the editor, gives it focus (MouseFocusReason for a press, since Qt only grants focus for window-system presses), and sends the event on. Moves and releases follow to the editor.
- Accepting the event matters, so the window does not get it a second time.
- When the editor is first made, I render it once into a scratch image. A line edit works out where centred text starts when it paints, and the first click uses that.
- Focus that reaches the face some way other than through its window is passed on in a queued call, so assistive technology hears of the line edit last.
- After the handover the face hides, and sync() and detach() forward to the editor.

Other code has to change with it. FormWindow needs widgetFor to return shown(), and controlFor to accept either widget through standsFor. A new focusTargetFor makes the editor on demand for Tab, focusControl and bringToFront. The face also needs accessibility: an interface registered through textBoxAccessible in the factory. For that the face exposes text(), characterRect and offsetAt, worked out as QAccessibleLineEdit does. It also sends QAccessibleTextUpdateEvent when the model's text changes. The paste bench should look up the editor through face->editor().

Tests should pin down four things:
- A face and its editor render pixel-identically for left, centre and right alignment, with and without a border.
- A first click in centred text lands the cursor at the clicked character.
- A first key typed into an untouched box reaches the model.
- Tab moves focus into the editor, and controlFor maps both widgets to the same control.